The byte-handling utilities (buffered reader and sink, local file, in-memory bytes, paths, stream) live under the networking directory, even though config, programme, CLI, JSON and test code use them for plain file and memory I/O. They should sit in their own home, so that dependencies read honestly and non-network code doesn't appear to depend on networking.

This file includes buffered_reader, buffered_sink, local_file, memory_bytes and paths from "net/", in a block sandwiched between listing and os. These headers have nothing to do with the network. The network-specific pieces (download_job, retry_policy, http_url, basic_credentials, clock) stay where they are. I'm moving only the generic byte layer into a "bytes/" directory, and stream goes with it, since other code uses it. Renaming or wrapping the headers and leaving them in net/ would keep the misleading dependency, so the move is cleaner. Forwarding headers could cushion the move, but with every caller in the tree they'd only delay the cleanup.

In this file the five includes become bytes/ paths. Because the list is kept alphabetical, they move up ahead of calendar. The same edit applies in config, programme, the tools, tuner and the tests. The moved sources update their own self-includes. The build files probably need their source lists and include paths updated too, which I'll check. No behaviour changes, so the existing tests compiling and passing is the check.